When the GL driver runs out of memory while the render targets are being created, the demo misreports it. During colour-format negotiation, an incomplete framebuffer caused by GL_OUT_OF_MEMORY is treated as an unsupported format. The next format is tried, or the run ends claiming none of them can be rendered into. A failed allocation of the shadow moments' coarser levels passes silently and leaves an incomplete cube. Running out of memory should instead end the run with a clear message naming what could not be allocated.

Today settleColorFormat checks glCheckFramebufferStatus and, while the framebuffer is not complete, steps through kFloatColorFormats. When the last one fails it builds a list of the formats and reports that none works. It never asks why the framebuffer is incomplete, so an allocation the driver refused looks the same as a format it cannot render to. Likewise createTargets calls giveMomentsTheirLevels without looking at errors afterwards, so missing coarser levels go unnoticed until sampling misbehaves. I want a small helper that drains glGetError completely and reports whether GL_OUT_OF_MEMORY was among the errors. Draining everything matters because GL keeps error flags until they are read, and an old flag left behind would be blamed on a later check. I check it at the top of each pass through the format loop and once after the moments' levels are given. When it fires I call endOutOfMemory with a message naming the target (through snprintf into a fixed buffer) or the moments' coarser levels.

Ending there is better than falling back to a smaller format, because a smaller format would be hiding the real problem. The file now includes core/OutOfMemory.h, and the program's entry point calls endOnOutOfMemory("Pelk") at start-up. A test should make sure a real format rejection still walks the list and reaches the "no format" report. It should also check that an injected GL_OUT_OF_MEMORY ends the run with the out-of-memory message, and that errors other than out-of-memory do not trigger it.